Every set-of-enum type in the library has its own hand-written bitmask class: screen orientations, standard gestures, anchors, shift state and dialog buttons. Each offers a slightly different set of operations. They should all behave the same way, with one set of operations, so that code reads like the Delphi originals and bugs get fixed once.

Today TScreenOrientations is its own small class. It holds a uint8_t, builds it from an initializer_list, and offers only Contains and defaulted equality. The sibling classes are near-copies with different surfaces. TStandardGestures has Empty but no ==. TMsgDlgButtons uses 32 bits and has List. TShiftState uses hand-numbered bit flags and operator|. Each copy has to be tested separately. A caller who learns one set type cannot rely on the others having the same operations.

Instead of patching each class, I'm putting one generic TSet template in Set.h. Each type becomes an alias of it, so this header includes Set.h and drops initializer_list. Callers that write brace lists like {Portrait, Landscape} and use Contains or == must keep compiling. So TSet needs to be constexpr-constructible from an initializer_list and support Contains and ==. It also needs the Empty and List operations the other aliases rely on, with List giving members in enum order.

TShiftState's items become a zero-based enum. References to TShiftState::ssDouble then change to the new free constants. Tests should cover brace construction, Contains, equality, Empty, and List ordering. TFormFactor's default of all four orientations probably needs checking still.